Update Package makes a folder holding only Dat.bin when this build has no NXUpdate.exe, and that folder cannot be installed. It should say the updater is missing and make nothing. Compile failures should always end with "compile failed", and Print's output should be reachable for preview.

Today writeUpdatePackage takes only the folder and the image. When the updater is missing it quietly writes Dat.bin alone and then opens the folder. I want UpdatePackage to look for the updater through besideProgram before it asks for a folder. If it is absent, it shows one message that names NXUpdate.exe and ends with the compiled image's path, and it opens no file dialog. The found path then goes into writeUpdatePackage, so it does not look the program up a second time. compileImage currently shows either the compiler's message or compilerFailedMessage, never both. I'm moving that into reportCompileFailure. It shows an over-size result under kBuildTitle as a warning, skips a message that only repeats "compile failed", and always ends with that line plus any detail.

On printing, printer() becomes public and I'm adding printout(), which gives the active page as --render draws it. That way a print preview, and the tests, can reach what Print produces. printerAvailable becomes preparePrinter. Tests should pin down the missing-updater message in Chinese and in English. The existing package tests also need a fake NXUpdate.exe now.